The desktop program cannot report its version or usage without starting the whole application, unlike the command-line tool's `--help`. It also has no window icon and does not tell Qt its version. It finds its support files by its own ad hoc lookup rather than the way the command-line tool does, so the two can disagree. The `--screenshot` option only reaches top-level pages, so a chart's individual views (such as its Descendants tab) cannot be captured for documentation. Packagers and writers of documentation need all of this to work reliably.

Right now `RunProgram` passes every argument straight to `ParseProgramArgs`, and then builds a `QApplication` before it does anything else. `kinloom --version` is therefore either refused as a usage error or leads toward starting the GUI, and `kUsage` does not mention either flag. What I want is a check at the very top, before any Qt object exists. It applies when the only argument is `--version` or `--help`. `--version` prints "kinloom " followed by `files::ProgramVersion()`, `--help` prints `kUsage`, and both return 0. Because it runs before `QApplication` is constructed, this works headless with no display. I limit it to `list.size() == 1` so that these words can't be mixed into a real invocation with unclear meaning. I'll also add a second line to `kUsage` documenting both flags.

`MakeFolders` currently builds its own candidate "../system" path next to `applicationDirPath()` and hands it, together with `KINLOOM_SOURCE_SYSTEM`, to `files::FindSystemFolder`. The command-line side is switching to `files::FindProgramFiles().data`. I'll use that same call here so that the GUI and the CLI agree on where the support files live, including after installation. That lets me drop the `QDir` include. What `FindProgramFiles` returns when nothing is found still needs a look. The CLI prints "(not found)" for an empty string, so empty is probably the failure case, and I need to check that `DataFoldersAt` tolerates an empty system folder.

Once the `QApplication` exists, I'll set the application version from the same `ProgramVersion()` so Qt-level consumers see it. I'll also set the window icon with `QIcon::fromTheme("kinloom")`. The theme lookup suits an installed icon. When no theme icon is present it just yields an empty icon, which does no harm.

For screenshots, `SaveScreenshot` calls `window.ShowPage(page)` and nothing more, so a chart's inner views are out of reach. I'll accept "page:tab". `QString::section` splits it at the first colon, and a plain name leaves the tab part empty. The new `ShowInnerTab` helper returns true at once for an empty tab, so existing calls behave as before. Otherwise it scans the window's `QTabWidget` children, skipping any that are not `isVisibleTo(&window)`. Hidden pages may carry tab widgets with the same tab labels, and the visible one is the one the user meant. The label match removes '&' mnemonics and ignores case, so "descendants" matches "&Descendants".

I chose to search for the tab widget over adding a per-page API on `TFamTree`. A search needs no changes to each page, and the screenshot path is a tool for documentation, not a core feature. If either the page or the tab is missing, the error keeps the whole original string in "unknown page …", which tells the user exactly what they typed.

For tests, I'd like argument handling pinned down: `--version` and `--help` alone exit 0 with the expected output, and `--version` alongside other arguments still goes through normal parsing. For screenshots, "chart:Descendants" should select that tab, and a bad tab name should fail with the unknown-page message. The help menu test is already being updated for the new Guide and Licence entries elsewhere.